The cross-section picture can only draw a circle or a rectangle, because it branches on a fixed shape enum. Any other conduit shape cannot be drawn, and each new one means editing the painter. The picture should draw whatever section the calculation uses, kept to its true span-to-rise proportions.

Right now a section reports its kind through shape(). The picture model stores that enum, and paintCrossSection picks addEllipse or addRect to match. The half-width of each depth line comes from the circle formula or the rectangle width. BoxSection keeps a square_ flag only so it can report Square. This is why the drawing is tied to known shapes. The fix is to have each section describe itself: a virtual outline() returning points counter-clockwise from the invert, plus span() on the base class. The painter then builds a polygon and finds the half-width at a height by intersecting the polygon's edges, so it no longer switches per shape.

For the circle I expose circleOutline(D) as a free function so it can be reused, and CircleSection::outline() calls it. It samples 360 points starting at the invert (x = 0, y = 0). CircleSection::span() returns D. With the enum gone, BoxSection's square flag and makeSection have to go as well, and their callers need checking. Horizontal edges are skipped when computing the half-width. The aspect ratio falls back to 1 when D or span is not positive. Tests should check that the circle's first point is the invert, that every point lies at distance D/2 from (0, D/2), and that the point count is right.